An incremental manifest pull today works out its "since" cursor only from the newest change time we stored, minus a fixed overlap. When that stored time lags behind the cloud's clock, each pull asks for a wider window than it needs and re-downloads rows it already has. The window should count back from whichever is later: the newest stored change or the cloud's clock as of the last complete pull. A missing or unreadable cursor should still force a full pull.

CursorForQuery takes the stored cursor and an overlap. An empty or unparsable cursor gives "", which means a full pull. Otherwise it floors the cursor minus the overlap to milliseconds and formats it in UTC. The first page already carries page.server_time, but only the deletion cursor uses it. If nothing changed upstream for a while, the stored change time stays old, and every pull re-fetches everything since then. Because the store now skips rows that arrive unchanged, those rows cost only the download. I'll pass the cloud's clock in as a second argument and take it only when it parses and is later than the cursor. An earlier clock, an empty one or garbage falls back to the cursor, so the clock can never reach back before it. An empty or bad stored cursor still gives "" whatever the clock says.

On the pull side, Run keeps the first page's server_time. It gets saved under its own config key only after everything else is saved, so a pull that fails partway does not raise the floor. SavedCursor reads that key and passes "" when it is absent. The tests should pin down: fractional seconds kept to the millisecond; an offset clock normalised to Z; an earlier clock ignored; an empty or non-date clock ignored; an empty or bad cursor staying "". The existing cases should keep their results when the clock is "".